The master-table rule and outgoing-mail records use terse, unclear field names (ToAddr, AddrFile, File, ML_IDflag), and a rule's process type is kept as the raw Japanese word from the table, so code such as the list-header builder compares strings to decide what a row does. That is easy to misread and to get silently wrong. The fields should have descriptive names and the process type should be a checked value fixed when the table is read. List headers must come out exactly as before.

Right now PostHeaders finds the unsubscribe row by checking other.Process == words::kExistingDelete and other.File == rule.AddrFile. It takes the first such row and builds a mailto with the percent-encoded keyword. ListIdentifier and PostHeaders read the list address from rule.ToAddr, and MailHeaders branches on mail.ML_IDflag. Nothing is broken in the output. The trouble is that the process is a free string that every caller compares against word constants, and the field names say little about what the columns hold. The master-table reader already rejects unknown process words. So mapping each word to a RuleAction there, once, lets every consumer, this file and the dispatcher included, compare enum values, and the compiler catches a misspelled action.

In this file I only rename: ToAddr becomes ToAddress, AddrFile becomes Destination, File becomes DataFile, Process becomes Action checked against RuleAction::kExistingDelete, and ML_IDflag becomes ListTag. Behaviour should stay identical. Destination is still checked for emptiness before the search. The file match stays an exact, case-sensitive comparison. The loop still breaks at the first removal row.

The tests use designated initializers in the order ToAddress, Keyword, Destination, Action, DataFile. The struct's declaration order probably has to agree, so I need to check it when renaming. The tests should still pin four things. The first matching removal row wins over a later one. A row for another file is ignored. Changing the file's case to "Members.txt" leaves list_unsubscribe empty. The other header values (list_id, x_loop, precedence) stay as before.